The export command's main function has grown long and does three separate jobs. It claims every SIM and reads the records this store owns. It builds the export document. It writes that document to a file or to standard output, with its own failure messages. This makes the function hard to read and hard to change safely, especially the rule that the claims must stay held until the export is over. I want those jobs split into clearly separated parts. Export must behave exactly as it does today: the same records, the same output, the same messages and the same failure cases.

Today `Export` does everything inline. It opens the store and walks `engine->All()`, skipping retired records. It takes a `Claim` on each serial number and fails with `SimMoveBusy` plus " Nothing was exported." if a claim is refused. It then reads the records a second time under those claims, and any `EStoreError` goes to `StoreProblem`. After building the document it has a long branch for writing it. For "-" it either hands the document to `AddJson` under --json or writes the indented text with `fwrite`, then checks `fflush`/`ferror`. Otherwise it calls `WriteFileDurably` and turns an `EFileError` into a failure ending in "; nothing was exported."

Nothing is broken here; the problem is the shape of the function. The locking step and the output step are self-contained, but they sit around the document-building code. That makes it easy to miss the one real constraint: the claims must live until the export has been written. I'll pull both steps out into their own functions and leave `Export` to put them together.

The locking step is the delicate one. If the new function owned the claims vector, the claims would be released as soon as it returned, and that would be a real regression. A move could then change a record after we read it. So the caller keeps the `claims` vector and passes it in by reference, and the function returns only the records. `Export` declares `claims` before the call, so the claims stay held for the rest of the command, as they do now. The comment about why the claims are held, and why only non-retired records are taken, moves onto the new function. Error handling stays the same: the busy failure is still thrown from inside the try, and `EStoreError` still goes to `StoreProblem`.

The output function takes the file name, the document and the copy flag. The flag only matters for the stdout failure message, which says "nothing was exported." for a copy and "no record was moved." otherwise. A file write failure always says "nothing was exported.", as it does now. I'll test `file != "-"` first and return early, which reads more simply than the old if/else. The conditions are still complementary, so nothing changes. The text is still built with `QJsonDocument::Indented`, and the --json path still calls `AddJson` with the document itself, so import can take it back.

One side effect is that `records` becomes a const vector initialized from the call. I need to check the remaining code in `Export`: the loop that fills `list`, `unusable`, `Counted(long(records.size()), ...)` and the later reporting. None of it may modify or move from `records`; if something does, the vector has to stay non-const. The `into`/`counted` strings and the `told` lambda after the write stay where they are. The write is still followed by the reporting, so the order of output does not change.

Tests should fix the behaviour rather than the structure. A refused claim must still fail with the busy message and write nothing. Retired records must still be left out of the export. Writing to "-" must print the indented document, or under --json produce it as the command's JSON. A stdout write failure must give the copy-dependent message. A file that cannot be written must give the error text followed by "; nothing was exported." Ideally one test also checks that a concurrent move attempt is refused for the whole export, which would catch any mistake in how long the claims are held.